Each form decides for itself what the project's unit system means. It compares the raw "METRIC"/"ENGLISH" string or builds its own per-form constant bundle. The energy dissipation form should read units from the project's single shared unit definition, so every form agrees on divisors, Manning constants and formats.

Right now frmEnergyDissipation::units() builds an OutletUnits value by calling outlet_units(vars().unit_system), and Form_Load checks vars().unit_system == "METRIC" before calling set_metric_labels. So this form keeps its own mapping from the unit string to constants. The pipe forms and frmVATc hold parallel copies of that mapping, some as string compares and some as locally stored manning_k or dia_divisor values. Those copies can drift apart. Since the shared state now offers units(), I'm switching units() to return const Units& from vars().units() and using metric() in Form_Load. I'm not keeping a wrapper that converts back to OutletUnits, because that would leave two sources of truth.

The header's declaration and its include have to change to match. Every caller of units() in this file that reads OutletUnits fields also needs checking. The old code read dia_divisor, and the new type calls it size_divisor. The old metric was a plain bool member, and the new one is a method, metric(). Returning a reference is fine only if vars() outlives the call, which it probably does because it is project state. Tests should pin that metric projects still get the metric labels, and that the English and metric constants match the values the old mapping gave.